The notebook is getting a harvest-and-diary tab ("収穫・日誌"), and users want to attach photos from their computer to it. There is currently no way to pick picture files from disk. A file picker is needed that opens in the user's Pictures folder and offers only JPEG and PNG images.

The platform interface already wraps the standard dialogs the app uses: saveFileName, chooseColour, printDialog and the warning and error messages. That keeps window code testable, because ScriptedPlatform answers those calls in tests. Picking pictures should go through the same layer, not through QFileDialog called from the tab. I'll add openPictures, which returns a QStringList and is empty when the user cancels. In the base class I'll give it an empty default rather than make it pure virtual, so other implementations still build. ScriptedPlatform overrides it and returns a list that each test sets. QtPlatform calls QFileDialog::getOpenFileNames with owner(). It starts in QStandardPaths::PicturesLocation and filters on jpg, jpeg and png, listing both lower and upper case because some file systems are case-sensitive.

Unlike saveFileName, this picker doesn't remember the last folder. Starting in Pictures is enough for now. The photo folder also needs adding to the notebook's folder list. Tests should cover two cases: cancelling (an empty list) copies nothing, and a scripted list of pictures gets copied.